When the settings file names an input channel for the sound card that is not one the dialog offers, or is not a number at all, tembrix quietly goes back to channel 1. A remembered device that is gone already gets a line on stderr. The channel should get one too, saying what was read and that 1 is used. The user edits this file by hand and should learn why their edit was ignored.

Right now RememberedSoundCardChoice reads the channel with settings.value(InputChannelKey, 1).toInt() and replaces anything below 1 or above MaxInputChannel with 1, saying nothing. Text such as "abc" makes toInt return 0, so it lands in the same silent fallback. The user gets no sign why their value was dropped. A remembered device that is gone already prints a line. I want the channel to print one too, with the same "tembrix: " prefix. I can't simply add an fprintf to the existing range check. For "abc" it would report a channel 0 that the user never wrote. So I read the value with toInt(&isNumber) and write two messages. A number out of range gives "the remembered input channel 5 is not one of 1 to 2: using 1". Anything else gives the raw text in quotes and "is not a number: using 1".

I will move this into a small helper that takes the QSettings. That keeps RememberedSoundCardChoice short, and the comment about the file being the user's goes with the helper. A missing key still falls back to the default of 1, which is in range, so it prints nothing. Zero and negative numbers take the out-of-range message. The test should write a real config file under a temporary folder, one case for "5" and one for "abc". It should capture stderr, compare the exact line, and check that the channel comes back as 1.